The blurred background that fills a screen around a photo costs too much to produce. The blur itself runs on a small copy and is cheap, but bringing that copy back up to the full screen size and darkening it is a heavy per-pixel pass over every output pixel. With render-ahead threads now producing screens, including portrait pairs, in parallel, this pass weighs on generation time. I want the same blurred, darkened, smoothly scaled background, visually indistinguishable from today's, produced noticeably faster at large target resolutions.

Today FlouRemplissage blurs small per-channel planes, each value with 4 fractional bits, using PasseBoite. It then fills a full-size bitmap in row bands through raster::ParLignes. For each output row it first interpolates two small rows vertically into ligne, giving 4 + 8 fractional bits in int32. Then, for each of the W output pixels, it does a horizontal interpolation in 64-bit arithmetic. It multiplies the result by kLumiereFlou, shifts right by 28 and clamps to 255. The column tables cx0, cx1 and px are ints, and every pixel still multiplies its column index by 3 and widens to int64.

The problem is where the work lands. The darkening is a per-channel multiply by a constant. It is done W·H·3 times, although it could be done sw·sh·3 times on the small copy, which is tiny by comparison. The 64-bit multiplies are only there because the accumulated precision grows too wide: 4 + 8 + 8 fractional bits, plus 8 more for the light factor. That probably also keeps the compiler from vectorizing the inner loop well.

My plan has four parts. First, scale every plane value by kLumiereFlou and shift right by 8 once, before the upscale. Second, in the vertical pass, shift the product right by 4 so ligne holds 8 fractional bits in uint32. Third, store cx0 and cx1 as uint32 offsets already multiplied by 3, with px as a uint32 weight. Fourth, make the inner loop plain 32-bit arithmetic: weights p = 256 − q and q, a shift right by 16, a clamp to 255, and a pack. A darkened value is at most 255 with 4 fractional bits, so about 4080. Times 256 and shifted by 4 it stays near 65280, and times 256 again it stays below 2^24, well inside uint32. I considered keeping the darkening in the final pass via a lookup table. That still touches every output pixel and adds memory traffic, so moving it to the small copy is simpler and cheaper. Staying in int64 with hoisted index math would keep the wide multiplies I want gone.

The results are not bit-identical. Before, one truncation happened at the very end. Now truncation happens at the darkening, at the shift by 4, and at the final shift by 16. Each loses less than one unit at its own scale, so output channels can drop by about a level at most, which is invisible on a blur. I keep the clamp with std::min against 255u even though a light factor at or below 256 should never exceed it. It costs little and guards against a factor above 256. The uint32 casts assume plane values are nonnegative, which holds for a box blur of pixel values. The row pointer now uses nw, which equals W. The edge handling stays the same: s is clamped to the range 0 to sw−1 and cx1 to sw−1, with the same formulas as before.

Nothing outside this function needs to change, because its signature and its returned bitmap keep the same meaning. Callers in the render path, which may now render portrait pairs, will simply see a faster background.

A test should compare the new output against a reference computed the old way, in 64-bit with a single final truncation. It should allow a per-channel difference of at most a level or two. A uniform-colour source should give a uniform background equal to the darkened colour, within that tolerance. White input should check that nothing exceeds 255. Small and odd sizes, where sw or sh is 1 and the target is much larger, should check that the edge columns and rows repeat correctly without out-of-range reads.